The end-to-end test that checks the server keeps answering during a rescan of a large store is heavier than it needs to be. It seeds 300,000 stored records and 40 transcripts, and it hard-codes the expected "files_reset" count. It should be smaller, say why its size is enough, and keep its expectation in step with its parameters.

The test RescanOfALargeStoreLeavesTheServerAnswering seeds `stored` records of another assistant plus `files` transcripts of `lines_per_file` lines each. It posts /api/rescan and expects the body R"({"files_reset":40,"ok":true})". While the transcripts are read again, it checks that a settings request still gets an answer. The point is to catch a re-read that compares each line against every stored line of its assistant inside a single transaction, because that would hold the store longer than the request may wait. That cost grows with the product of stored rows and new lines. So 100,000 stored records and 24 files of 1,000 lines should still be far beyond the wait, and the test becomes much cheaper to set up. I'll write that reasoning into the comment so the next person knows why the sizes are what they are.

Shrinking `files` breaks the literal 40 in the expected body. I'll build the expected string from `files` with std::to_string, so changing the size later doesn't leave a stale number. The rest of the test stays as it is: the row-count assertion against v.db and the settings request that must be answered during the re-read. The store code's chunked transactions, which are bounded by `reread_chunk_records` and `reread_chunk_time`, are what this test relies on.